When an edit to a grouped booking is saved, every member of the group takes the new times, but only the window's own booking is validated. A member the edit would leave ending before it starts, or past a date limit, gets stored anyway. Such members should be refused and listed in the review like other failures, each with a status that says why, and should keep their old times.

In StageSave, each member is loaded, the edit is applied to it with SaveChanged, and PostEntry is then called right away. Nothing checks the member on its own terms. A shift that makes sense for the window's booking can therefore push another member's end before its start, or beyond a days-ahead or per-resource limit, and that member is still posted. I will run ValidateEntry before PostEntry and post only when the code is Valid. This is the same check a single save does. StageSlots already maps a refusal code to a status inline, with date limits from BeyondGlobalDaysAhead upward shown as BeyondLimit and everything else as Error. I will move that mapping into a shared RefusalStatus in the validation module so both paths report refusals the same way.

A refused member has to go through the existing failure branch. That branch cancels the working row so the commit cannot apply it, and the member keeps its stored times. A valid member whose post fails still reports Error. The test should make one member end before it starts and check five things: that member is shown as Error, the others are Ok, its times are unchanged, it gets no History row, and no rows are left staged.